GET requests to the service are split across three functions: QueryServiceRequest and two GetServiceRequest overloads. They differ only in whether an HTTP 401 is passed on to the main window as an expired session. Callers should make one GET call that says plainly which of the two they want, so the behaviour can't be picked up by accident.

Today QueryServiceRequest builds the URL, encrypts and url-encodes an optional request into a param query, and returns HttpGet's raw result. The two GetServiceRequest overloads wrap it in Checked, which also tells the main window about a 401. Which one a caller gets depends only on the name it picks, and the names say nothing about the 401 handling. I am folding all three into a single GetServiceRequest. It takes a nullable Json::Value pointer and a ServiceExpiry argument: EXPIRY_POST applies Checked, and EXPIRY_RETURN_ONLY returns the raw result. I prefer this to keeping two names, because the 401 choice then has to be made visibly at every call.

In this file, LoadAllPolicies and RequestPolicyDetail called QueryServiceRequest. They already sort their replies through CheckInsuranceReply, so they move to EXPIRY_RETURN_ONLY, and the behaviour stays the same. The other QueryServiceRequest callers get the same treatment. Any caller of the old GetServiceRequest overloads, if one exists, probably needs EXPIRY_POST, and that is worth checking across the project. A test should pin down two things: a 401 posts WM_SESSION_EXPIRED only under EXPIRY_POST, and a null request sends no query.